When the device's main program refuses the software or hardware version query in boot-loader mode, the updater window hangs waiting for an answer that never comes. A refused version query should still end the command, so the window moves on to the boot loader and reaches a verdict.

In TAlarmButtonController::InBootLoaderAnswer, an error reply detected by ChecReadyErrorAnswer makes the handler return straight away. Nothing calls Complete, so CurrentCommand stays set and the owner is never told the command finished. The main program answers dcHardVersion and dcSoftVersion before "boot" is sent. If it refuses them, the window stalls for good, or at best until some timeout. I'll call Complete in that error branch, but only when CurrentCommand is dcHardVersion or dcSoftVersion. That narrow condition is deliberate. Other commands in boot-loader mode may rely on the bare return, for example to wait for a later line, so I don't want to complete on every error.

Two tests pin this down. At channel level, in boot-loader mode with both version queries answered "ERROR", each should emit one packet, leave IsAnswerOk false and CurrentCommand as dcNone, and set csAnswered. At updater level, using sim refuse for "versw?", RunUntilVerdict should succeed with BootVersionText empty and DeviceState containing dsBootLoader. That proves the flow still reaches the boot loader.